The summary and table commands always read reports on as many threads as the machine has processors, and there is no way to change that. Users want to choose the thread count themselves, with `--threads N` taking a whole number from 1 to 64, for example to keep a shared machine or a slow disk from being swamped. Without the option, behaviour should stay as it is now.

Today ReadReportsInOrder takes its thread count from ReaderThreads(), capped by the number of paths. That count sets two things: how many workers are spawned, and how far ahead OrderedReading may read, which is the count times kAheadPerThread. Callers have no way to pass a count in. I will add an unsigned threads parameter, where 0 means "use ReaderThreads()", and keep the cap at paths.size(). This keeps the default path identical. Summing up the workers and the read-ahead from the same value keeps the two in proportion. I will rename the local to workerCount so it does not redeclare the parameter.

Parsing belongs in the command-line layer. ReaderThreadsOption there rejects 0, 65, non-digits, negatives and huge values. RunSummary and RunTable parse it and thread the value through SummariseAll and WriteRows. The usage strings and help text also need the new option. A test should pin the accepted range, the error message, and that an absent option yields 0.